The zero-coupon curve prices a later bond's coupons inconsistently with the curve it builds. A coupon before the first maturity is priced on the first segment alone, and any coupon before the valuation date is taken at a factor of 1. The rest of the curve interpolates over the maturities and extrapolates beyond them. Bootstrapped factors can therefore disagree with the curve they produce. Also, when several input ranges are too short, which range is reported as failing depends on the compiler. Both should be consistent and predictable.

Today `factorAtCoupon` first returns {1.0, 0.0} for any date before `npvDate_`, for every bond. For bond 1 it uses `firstWeight`. For a later bond it returns `onFirstSegment(date)` with no dependence on the bond's own factor when the date is before `maturities_->get(1)`. Only after that does it probe the curve with the bond's factor set to 0 and to 1. So an early coupon of a later bond ignores the shape the rest of the curve has, and the curve that `factorAt` later reports can disagree with the one used to price that bond.

I will keep the clamp to 1 before `npvDate_` only inside the bond-1 branch, because bond 1's coupons lie on the line its own factor completes. For later bonds I will drop both early returns and always go through the probed curve. That curve interpolates over the maturities and extrapolates beyond them, back along the line through the first two before the first maturity. This keeps each price linear in its one unknown, so the closed-form solve still holds. Patching `onFirstSegment` instead would keep two rules for the same date. I will update the class and method comments to say this.

In `ZeroCouponDF`, the four `get(i)` calls are currently arguments to `addBond`, and their order of evaluation is unspecified. I will read them into locals in a fixed order: dates, yields, frequencies, then prices. That way the first short range is the one that fails. Tests should cover a later bond with a coupon before the first maturity and check that `factorAt` reproduces its price. They should also check that bond 1 coupons before `npvDate` stay at 1, and which range is reported when two ranges are short.